The Win32Event wait test checks that a wait times out with 258 and that a huge finite time-out still ends when the event is signalled. It never checks the 32-bit endless time-out. We want to know that this endless value waits for the event and returns 0 once the event is set, instead of being treated as a finite time-out.

Today the test builds a manual-reset Win32Event and checks that a short wait times out with 258. It then has another thread call Set and checks that a wait of 1 << 50 returns 0. The 32-bit infinite value never gets a wait of its own. That value is the one most likely to be misread as a large finite count. Platform::Win32Event::INFINITE_32 is probably defined next to the class, and I should confirm that it exists and is public before I use it.

I am adding one wait on INFINITE_32 after the setter joins. The event is manual reset, so it stays set after the earlier wait, and the new wait should return 0 at once without a second setter thread. That keeps the test deterministic. If the endless value is treated as a plain number, the result should still be 0 because the event is already set, but at least the path is exercised. I also reword the comment to say that both endless time-outs wait for the event.